Building an image pack replaces the target in its own way, unlike every other file the programs write. A symbolic link at the pack's name turns into a plain file, a hard link stops being shared, a private file's mode is lost, and a FIFO or device at that name is not refused. The error text also starts with "File creation failed !". Separately, reading a picture block trusts whatever size the block announces, however large. Packs should follow the common file-writing rules, report errors that name the pack, and refuse oversized picture blocks before inflating them.

Today CreatePack stats the target and refuses only a directory. It then creates a temporary file beside it using TempFileNameBeside, and ClosePack renames that file over m_targetName. A rename replaces the link itself rather than its target, breaks hard-link sharing and drops the old mode. A FIFO or /dev/null passes the directory check. I want to hold a TSafeFileReplace instead of the two name strings. It is probably the helper behind WriteFileAtomic, and it already follows links, keeps mode, owner and hard links, and refuses non-regular targets. DiscardUnfinished calls Discard(), and ClosePack moves the replacement out before calling Commit(), so a throwing commit leaves no stale member behind. The header only needs a forward declaration and a unique_ptr. Errors from creating the temporary file should be rethrown as EFileWriteError with the pack's name and the system reason. The text before the '!' is cut off so the temporary name never shows.

On the read side, LoadBitmap should set m_block.MaxDataSize to a shared limit of 16 MiB, which is generous for a card picture. AddImage should refuse files above that same limit instead of int32 max, so the builder never writes a pack that the reader would reject. Tests should pin the exact messages for a folder, a missing folder, a FIFO and /dev/null. They should also check that the symlink, the 0600 mode and a hard-link count of 2 survive a rebuild, that no .tmp file is left, and that a block announcing about 1900 MiB is refused.